The main-window test fixture needs to follow the main window's move onto a separate session object. Storing, opening, searching and writing now belong to a session that outlives the window, so the window can no longer be built from a data directory alone, and it can no longer delete or save entries itself. Tests must be able to build a window over a session and open it. They must also be able to wait for background writes and delete an entry synchronously, so they stay deterministic now that saves run off the UI thread.

Today the test header declares a fixture whose Open builds a TForm1 straight from dir. WaitForOpening asks the form whether it has opened, and WaitForSearches reaches into the form's engine. The window's constructor now takes a TSession& that must outlive it. Opening, the engine, and the deleting and saving are moving to that session. So the fixture has to own a std::unique_ptr<TSession> next to the form and declare it before form. Close then has to reset the form first and the session second, because the window holds a reference into the session. TearDown should call Close instead of resetting the form alone. I'm splitting Open into Make(choice) and Open. Make builds the session and the window but does not wait, so tests can look at the state before opening finishes or can pass an office-server choice. Open waits by asking session->Opened().

Saves now report asynchronously, so tests need a way to wait them out. I'll declare a free WaitForWrites(TSession&) that waits until session.Working() reaches zero, plus fixture overloads for the fixture's own session and for another one. I'll also add DeleteNow, which mirrors a view window's Delete. It passes a temporary receiver, waits for the callback and rethrows any failure, throwing if no report ever came. Tests should pin down that a delete's error surfaces, that nothing is written after Close, and that the teardown order never leaves the window with a dangling session. The header also needs ui/session.h, and I'll sort its includes while touching them.